When a timer's Action waits in a nested event loop, for example a modal dialog or waiting on a thread, every other timer stops firing until that Action returns. Other timers should keep firing while it waits, and the waiting timer itself must not be entered again.

Right now FireDue marks the entry, calls Wake, and then runs timer->Fire() on the main thread. The Qt side re-arms its dispatch timer from inside that Qt timer's own slot, and Qt does not deliver that timer again while its slot is still running. So when an Action spins ProcessEvents, nothing fires until it returns. To get around that, the loop code needs to know when it is inside an Action and use a separate timer in that case. I add a main-thread counter, gActionsRunning, that goes up around Fire() and comes down after it, and expose it as timers::ActionsRunning(). It is a count and not a bool because nested loops can stack more than one Action. It needs no atomic because only the main thread fires timers.

The counter has to go up after the entry has been handled and before Wake. Wake can call the hook that re-arms dispatch, and by then ArmDispatch has to see a nonzero count. The loop code then uses a separate single-shot nested timer whenever the count is above zero. A test should run a fast ticker beside a waiter whose Action waits in ProcessEvents for at least five ticks. It should check that the waiter sees the ticks and that its Action runs only once.